Saving a graph today writes nothing useful. Saving to a new path creates an empty file, an existing file is never overwritten, and opening a file only checks that it can be read. The window title never shows unsaved work, and there is no Edit menu, so undo, redo, copy and paste are missing or greyed out. Saving should write the real curves and view settings, and opening should bring them back. A failed open must leave the current graph untouched. The old empty files must still open. The title should mark unsaved changes. File and Edit menus should offer the usual commands.

Right now CTarnwickDoc::OnSaveDocument only creates an empty file when the path does not exist. It refuses a directory and never touches an existing file. OnOpenDocument opens the file read-only and then just records the path. The test savingTheDocumentNeverOverwritesAFile pins exactly that: the bytes "precious" survive a save, and a new file ends up zero bytes long. Document handling was a stub that only moved the title around. Now the document has to round-trip the graph, so those tests describe behaviour I am deliberately replacing. They need rewriting, not patching.

The document will save through SaveGraphFile with theEnvironment.Objects() and CurrentViewSettings(). It will open through LoadGraphFile, catching CTextError and turning its text into the error string. Loading happens first, and ReplaceObjects and ApplyViewSettings only run after a successful parse. That is why a failed open changes nothing. The new test pins this: it saves one sin(x) curve, clears the objects, and reopens to get one object back. Then it tries to open a missing path, which must fail with a non-empty error. After that failure the title must still be "new.tarnwick" and the object count still one. I am checking that the file size is above zero instead of comparing exact bytes. The format belongs to the graph-file code, and this test should not freeze it.

Earlier versions wrote empty files, so an empty file must still open. The title test now creates an empty "曲线.tarnwick" and opens it with QVERIFY2, so any failure prints the error. I still need to check that LoadGraphFile really accepts zero bytes as an empty graph. The extension changes from .twk to .tarnwick throughout the tests.

Modified state comes from two sources: the undo stack not being clean, and a changedOutsideUndo flag. UpdateTitle adds "*" when IsModified() is true. The title test adds a function after opening and expects the asterisk. Ctrl+N on a frame holding an unsaved curve should now ask a question. The test answers Discard, expects exactly one message, and checks that the curve and g_xFrom = -7 survive. After that the title reads "无标题*", because OnNewDocument keeps a non-empty graph but nobody has saved it. That matches the old promise that a new document keeps the curves, which is still the test's name. The fixture probably needs a way to set a message-box answer and collect messages, plus helpers to add a function and clear objects. I still need to confirm those exist in the test fixture or add them.

The menus change too. BuildMenuBar puts New, Open..., Save and Save As... at the top of the File menu, followed by a separator. After the existing items comes another separator, which marks where the recent-files entries go, and then Exit. A new 编辑 menu holds Undo, Redo, a separator, then Cut, Copy and Paste. Every later menu index shifts by one, so the menu-bar test needs the new title list and renumbered menus. The recent-file entries are inserted before that separator, so with no recent files the File menu shows just the listed items. I should make sure the test starts with an empty recent list, or the expected File menu will break.

For the greyed-commands data, Copy, Paste and Save As get handlers and move to the enabled rows. Cut still has no handler. Undo and Redo do have handlers, but FollowUndoStack enables them only when the stack can undo or redo. On a fresh document they stay greyed, so I keep them in the disabled rows with a comment saying why. ID_EDIT_REDO joins that list.